The pack reader and extractor report errors through a status type that belongs to the pack code alone, and they reach the operating system through raw POSIX calls. The rest of the project is moving to one shared status type and a common file layer, so pack errors should use that shared type. The pack tests must keep compiling against it. They should still check the same error kinds and messages for missing files, damaged packs and damaged members, so users see no difference.

Right now the pack tests declare results as PackStatus and compare kinds against PackStatus::CANNOT_OPEN, PackStatus::NOT_A_PACK and PackStatus::DAMAGED_MEMBER. That covers ReadAll, the missing-file test, the damaged-pack cases and the damaged-member cases. The reader implementation is switching its helpers to the general Status type: Damaged, DamagedMember, Fail and LoadDirectory. Once that happens the old name no longer matches what ReadMember and Error() return, so the tests have to follow.

I could keep PackStatus as an alias so the tests stay untouched. But then two names would mean the same thing and drift apart over time, so I'd rather rename every use. The kind names keep their spelling, and only the enclosing type changes. In this file the work is just the type name. The test bodies do not change: ReadMember on an entry, the Error().kind and Error().message checks, GetCount and GetEntry on failure, and VerifyChecksum giving CHECK_FAILED_ALL.

The message texts are what a user sees, so the assertions should hold them fixed. These are "<path> was not found." for a missing pack, the damaged-pack reasons, and "The member a.csv of <path> is damaged: …". Open now catches a non-plain file through the error code from the file layer's open, EINVAL or EISDIR, instead of calling fstat. The "is not a plain file" wording stays, and it is worth checking that the opening test with an empty name still gets a sensible kind. The extraction tests also need the rename, and their fault-injection hooks move to the single fail callback, which I still need to look over.